When an administrator edits the configuration in the admin tool and sends it back, the service saves the whole configuration. Any setting another program stored in the meantime is silently replaced with the value from the administrator's older copy. Instead, the save should write only the settings the administrator actually changed. Settings stored meanwhile by others should be kept, unless the administrator changed that same setting. In that case the administrator's value wins, and the log should name the settings that were overwritten, so concurrent changes are not lost without a trace.

Today this file turns a registry subtree into a snapshot by walking keys up to kMaxDepth. It maps each "path\name" to the value's bytes as a string, and ChangedSettingNames compares two such snapshots. That is enough to report what changed after a save, but the save itself rewrites everything. There is no notion of which values the edit touched, so a value another program stored after the administrator loaded the configuration gets overwritten. To fix this I need three snapshots: the layout of the configuration as loaded, what the store holds now, and the layout of the edited configuration. I also need a way to write a chosen subset back.

I put the merge here, next to the snapshot code, as a pure function MergeSettings over snapshots, because that is easy to test without a registry. For each name in the saved layout, it counts as edited if it was absent from the loaded snapshot or differs from it. It is written if the store lacks it, or if it was edited and the store's value differs from the edit. It goes into the overwritten list only when it was edited, the store's value changed since load (or was new), and that value still differs from the edit. Names that were not edited and exist in the store are left as stored. Names missing from the saved layout are never deleted. I'm accepting that limit for now.

Comparing values by bytes alone would miss a value whose type changed while its data stayed the same. Writing a subset back also needs the type. So each snapshot entry now carries the registry type along with the data, which means the snapshot's value type in the header needs a look and an equality operator. WriteSettings splits each name at its last backslash into a subkey under SOFTWARE\keyName and a value name. It creates the key for writing and sets the value with its stored type, stopping at the first failure. I'm also moving the name-list formatting out of the chunk transfer into SettingNamesText here, with its limit of 40 names, so both the changed list and the overwritten list read the same way. The caller passes the loaded base through to SaveEdit.

Tests should check the merge against untouched, edited, concurrently changed, and conflicting values, plus values that are new on either side. They should also check that the write path is built correctly for top-level and nested names, and the " and N more" suffix just past 40 names.